The shared test helper that answers and records modal message boxes has a vague name. Its log type has one too. From the names alone it is unclear what the helper does, and they could clash with helpers in the other test kits. Rename both to names that plainly mark them as message-box tools. Update the connect-manager tests and the connect-dialog tests to match, with no change in behaviour.

The helper header in namespace printerui defines BoxLog, a record of each modal box's title and text. It also defines BoxAnswerer, a QObject whose 5 ms timer presses the default or first button of every message box that appears and logs that box. Other modal widgets are left to the test. "Box" is ambiguous. The helper covers only message boxes, so MsgBoxLog and MsgBoxRecorder say what it is. "Recorder" also names what the tests depend on, such as waiting until boxes.log.boxes is non-empty. While I am in the header, I align the PrintTo(QString) parameter name with the other kits' definition. It is an inline function, so the definitions probably need to stay token-for-token identical.

This is a pure rename. I am not keeping an alias for the old names, because a stale using-declaration would hide any missed call site. Every use must switch: the using-declarations at the end of the header, the ConnectMgrTest cases, and the ConnectMachineDlgTest cases. Other test files that include this header still need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check, and the lost-connection test that waits on boxes.log.boxes still exercises the recording.